Several fuzz targets each define their own small dialog class for building a skin offscreen. Each also repeats the same static block to open the built-in skin once per process. These copies can drift apart. One of them already differs, using a captioned window style. The dialog setup and the once-only skin opening should live in one shared place that every target uses.

Right now this target has its own anonymous-namespace FuzzDialog deriving from CSkinDialog with an empty DialogTemplate. Its Create calls CreateEx with the "#32770" class, WS_POPUP and a 200 by 150 rect. A sibling target has the same class, and the whole-window target has one that differs only in adding WS_CAPTION. Separately, this target and a texture target each open the built-in skin through a function-local static lambda so that OpenBuiltInSkin runs only once. I'll move the dialog into a shared fuzz/FuzzDialog.h as CFuzzDialog. It should probably take the window style as a constructor argument, defaulting to WS_POPUP, so the captioned target can pass WS_POPUP | WS_CAPTION and not need a subclass. I'll also add OpenBuiltInSkinOnce next to OpenBuiltInSkin in the fuzz support code, built on the same static-initialiser idea.

The one-time guard matters. Other targets call OpenBuiltInSkin again after reading other archives, so the plain function has to keep reopening every time. Only the new one is once-only. The whole-window target still has its own static block, which I can leave for now. Each target should behave exactly as it does today. The default style must stay WS_POPUP and the rect must stay 200 by 150, or the coverage shifts. Running each target over its existing corpus should pin that down.